Copying a sheet into another workbook is refused today in three common cases. The first is when the sheet uses a workbook-level name that the target lacks, as in SUM(Total). The second is a 3-D span, such as Data:Other!A1, over sheets that are not all copied side by side and in order. The third is a name local to a sheet that is left behind, such as Other!Local. Users get a SheetCopyUnsupported error and lose the copy.

The copy should go through. A missing workbook-level name, and the names it uses in turn, should come along with the copy. Spans and other sheets' fixed-cell names should read the source file through the link. Only what truly cannot be expressed should still be refused, and a refusal must leave the target unchanged.

Today the copied-references logic writes each reference of a copied sheet in one of two ways. A reference to a sheet copied with it names that copy. A reference to any other source sheet becomes an external reference ([n]Sheet!A1) whose cells the link caches. Anything outside that is refused, and the class comment says so: a 3-D span over sheets not all copied side by side, a name or error qualified by another sheet, and a sheet the source lacks. The tests pin this behaviour. sheet_references' Calc is in the refusal cases, the "reversed" and "one end left behind" span cases expect a refusal, and copying Data, Other and Calc into a target without Total yields an empty name for Calc.

I want the copy to carry each of these three things.

For workbook-level names, copying the name's definition into the target is the straightforward route when the target lacks it. Its text is rewritten by the same reference rules, and I recurse into the names it uses. The recursion needs a visited set, because Part reads Cycle and Cycle reads Part. Two more checks matter. A name the target already has stays the target's, which the existing "Total of its own" case shows with First!$A$1. A name copied on the first insertion must not be duplicated on the second, so Calc (2) just uses it.

For spans, I could write [n]Data:Other!A1 everywhere. The office engine computes no span through a link, though. Inside SUM, AVERAGE, COUNT, MAX and similar functions, a span reads the same as one argument per sheet. So there I expand it into SUM([1]Data!A1,[1]Other!A1), which every reader computes from the cached values. I still need to watch the 255-argument limit. Elsewhere, including inside extra parentheses like SUM((...)), an argument is not a plain reference list, so I keep the external span. That requires the external qualifier to accept a first and a last sheet, and the formula-references test should confirm that the tokeniser reads such a qualifier back with both.

For another sheet's own name, the office engine shows #NAME? for [n]Other!Local. So when the name stands for fixed cells, meaning every row and column is absolute, I inline it as [n]Other!$A$1. If the name is relative or holds a formula, I keep refusing with SheetCopyUnsupported, and the detail names "Other!Local". The target must stay byte-identical in that case. I also refuse when a copied name collides with a table the target already bears.

The link's sheet list should follow the source's order and include what the names read. In the new test, Part reads Hidden!$A$1, so Hidden joins the list after It's and the link caches Hidden!A1.

For tests, I drop sheet_references from the refusal table and simplify how that table picks its source. The span test gains an A10 cell with a parenthesised span. The reversed and one-end cases now expect the expanded or external forms, and exactly one link listing Data and Other. A new test covers names through Total, Part and Cycle across two insertions, and the relative-name refusal. A helper reading workbook-level names verifies the names that were added. An engine-level test elsewhere checks that the computed values match the source.